Building message requests for the message dialogs leaves the position field implicitly defaulted, which probably trips missing-field-initializer warnings. The position-taking variant also has to build a mutable request and patch it afterwards. Every request should be fully spelled out and immutable, and dialog behaviour should stay unchanged.

Today MessageDlg aggregate-initialises TMessageRequest with only text, caption, type and buttons, so Position is left to its default. MessageDlgPos does the same and then assigns Position on a non-const request. The behaviour is correct, but an aggregate with trailing members left out is what missing-field-initializer warnings flag. The two-step construction in MessageDlgPos also stops the request being const like the one in MessageDlg. The cleanest fix is to list all five members in every initializer: std::nullopt where no position applies, and the given QPoint in MessageDlgPos. That lets both requests be const. A default member initializer alone would not do it, because leaving the member out of the braces is still what the warning catches.

Any other code that builds a TMessageRequest needs the same fifth member. ShowErrorMessageBox is one such place, and it passes std::nullopt. The remaining call sites still need a search. A test should check that a service installed in place of the default receives no position from MessageDlg and exactly the passed point from MessageDlgPos, with text, caption, type and buttons unchanged.